The "图像传真页面" (image fax page) button on the create page of the send-fax window is disabled. Its tooltip says the feature is not provided yet, because the page designer was not wired in. The designer window now exists. The button should open it as a modal dialog working in the program's "Fax" folder, so users can draw fax pages from the main window.

Today `BuildCreatePage` loops over `CovertFileClk`, `CovertAPFClk` and `MakeAPFClk`, disabling each one and giving it the "not provided" tooltip. `MakeAPFClk` has no handler connected. Now that `TDrawForm` is available, I take `MakeAPFClk` out of that loop and leave the two conversion buttons disabled. I connect it in `ConnectHandlers` to a new slot declared next to `CoverClkClick`. The slot builds the folder from `programDir_` plus "Fax/" and calls `MakeFolder` so the folder exists before the designer opens. It then constructs `TDrawForm` with that folder and `&notice_`, and runs it through `RunDialog`, the same path other dialogs take, so the test hook can intercept it.

After the dialog closes I call `QApplication::restoreOverrideCursor()`. The designer probably leaves a busy cursor pushed, but I still need to check that it really does, because an unmatched restore pops a cursor someone else set. The test should click `MakeAPFClk` and check two things: exactly one dialog was run, and the program directory's "Fax" folder now exists as a directory.